The fuzz harness keeps its own hand-written host class that answers dialogs from the input bytes and stops runs after a bounded number of actions or at the first keep-alive. It duplicates the test-support layer's fake host, as do the host classes in the differential test, the benchmark and the boundary build check. When the host interface changes, each copy has to follow separately and can drift. The fuzz host should be the shared fake host with fuzz-specific behaviour on top, still answering from the input bytes and still stopping runs the same way.

Today `OhranicenyHostitel` derives from `Hostitel` and overrides `Zprava`, `PocetOpakovani`, `UrceniPodminky`, `Prodleva` and `Udrzuj` itself. `Zprava` returns Ok for an Ok-only box and otherwise takes one answer byte, giving Ano or Ne by its low bit. `PocetOpakovani` returns 1 plus a byte modulo 99. `UrceniPodminky` picks an entry of `Podminky` by a byte. `Prodleva` counts into its own `akci_` and calls `Zastav` once the count passes `NejvicAkci` (2000). `Udrzuj` stops at once. Callers reach the Vokin through a public `vokin` pointer. The fake host already records messages, counts, conditions and delays, and other test code is moving onto its hooks, so this class is the fuzz copy of the same thing.

I keep `OhranicenyHostitel` but make it own a `testy::FalesnyHostitel` instead of being a `Hostitel`. It sets the hooks in its constructor. The message hook sets `odpovedAno` from a byte for Yes/No boxes. The count and condition hooks set `pocet` and `podminka` from bytes. The delay hook compares the fake host's own `prodlev` against `NejvicAkci`, and the keep-alive hook stops the run. Wrapping rather than subclassing means the hooks carry all the fuzz behaviour and nothing overrides the fake host's bookkeeping. Because the lambdas capture `this`, I delete copying. The Vokin pointer becomes private, with a `Hostitel()` accessor to build the Vokin and `Hlidej` to hand the Vokin back. The fuzz entry points that construct this host and set `vokin` probably need to change to that order; I still have to look at them.

Two details need care. First, the old code took a byte for every box that was not Ok-only, while the new hook takes one only for `Tlacitka::AnoNe`. If other button kinds exist, their byte use and answer change, and I need to check the enum. Second, the old bound incremented first and then compared with `>`. The new hook reads `prodlev`, so I must confirm that the fake host increments before calling the hook, or the limit shifts by one. I also need to confirm it does not reset `prodlev` between runs, since the bound is meant to span the whole input, as `akci_` did.

For tests, running the existing fuzz corpus should still stop every run, including an endless loop with actions and one without. The same input bytes should give the same sequence of answers as before for Yes/No boxes, counts and conditions. An input that has run out of answer bytes should still be answered from zero bytes.